Filtering the chart and reminder lists by search text redoes the search preparation for every reminder, and these lists are rebuilt after every store change. The search should be prepared once per pass over the rows, and matching must give exactly the same results as today, including for non-ASCII text.

Today ChartView::shows calls TextRules::matchesSearch(reminder.text(), searchText_) for each row. It is called from visitShownRows and from followChanges, and ReminderView::refreshLists does the same per reminder, so the search string is probably handled again for every text. I want a search object that is built once from the query and then asked to match each text. shows will take it as a parameter instead of reading searchText_. There is a second reason for the parameter: in followChanges the row basis carries its own basis.search, but shows currently ignores it and reads searchText_. Passing a search built from basis.search makes the patched rows follow their basis. visitShownRows and refreshLists will build theirs from searchText_.

Any shortcut inside the prepared search must not change the results. The test should check that a match is the same as text.toLower().contains(search.toLower()). It should cover the Kelvin sign, which lower-cases to ASCII, dotted capital I, which lower-cases to two characters, ß against "ss", Greek sigma, empty strings, a tab, and characters such as "]*" that a pattern engine would treat specially. Each text should also be used as a search.